When a song's audio folder, or a fragment file inside it, is a symbolic link to somewhere outside the song folder, fragment reads, writes and uploads quietly follow it. Fragment paths should end up inside the song folder even when links are involved. Links that resolve inside the song folder should keep working, and links that lead nowhere should be refused.

Today `fragmentFilePath` checks that the file name is a single safe component and that the joined path lies inside the audio folder. Both checks are lexical. If `audio` is a directory link to another place, or `take.wav` is a link to a file elsewhere, the path still looks as if it sits under the song folder, and every caller opens whatever the link points to. A dangling fragment link is worse, because a write would create the target outside the song folder.

I'll keep the lexical checks and keep returning the lexical path, since callers compare against it. I'll add a link check for the audio folder and then for the file. If the entry is not a link, the check does nothing. If it is a link, I resolve it with `canonical`, which fails on dangling links, so those throw `UnsafePathError`. The resolved target must be inside the song folder. I canonicalize the song folder too, so a folder that itself sits behind a link compares correctly. If the song folder doesn't exist yet, I fall back to its absolute, normalized form.

I'm not canonicalizing every path, because a fragment about to be written does not exist yet.

Tests should cover these cases. A plain folder passes, and so does a folder linked to another folder within the song. An absolute or relative folder link pointing outside throws. Dangling folder and fragment links throw. A fragment linked outside throws. Finally, nothing is created at the dangling target.